Number patterns give the wrong output when the process runs under a C locale whose decimal separator is not a point, for example a comma. The scientific and fixed-point digit extraction reads the formatted text by position and by searching for ".", so the digits come out garrled or misparsed. Formatting must give the same result whatever the locale. Also, formatting a date-time pattern with a value outside years 1 to 9999 currently runs on without a check. It should fail with the same "'TEXT' is not a valid date and time" error that other date-time operations give.

Today `FixedDigits` writes the absolute value with snprintf "%.14e" into a 64-byte buffer. It takes the first character, then the 14 characters starting at offset 2, which assumes a one-byte decimal point at offset 1. It then parses the exponent after 'e'. The exponent branch of `FormatSection` uses snprintf "%.*f" for the mantissa and looks for '.' to split integer from fraction digits. snprintf honours the C locale's decimal point. Under a comma locale, the find('.') in `FormatSection` misses, and the whole string, comma and decimals included, is treated as integer digits. That also sets off the "rounding carried" branch by mistake.

I want a locale-independent formatter, and std::to_chars with an explicit chars_format and precision is exactly that. It is also what the neighbouring code is moving to: `DoubleToText` and `ParseStrictDouble` now use to_chars/from_chars. I'll add a small `CFormat` helper that behaves like %.*e or %.*f and returns a std::string. The old fixed 64-byte buffer is too small for "%.*f" on a large value with many decimals. So I size the buffer at precision plus 330, which leaves room for 309 integer digits, a sign, the point, an exponent and the decimals. On an error result I return an empty string rather than reading garbage. Switching the C locale around each call is the alternative, but that is global, not thread-safe, and clumsy. The callers stay the same apart from indexing into the string, for example `sci.find('e')` in place of strchr.

There are edge cases. Zero in scientific form gives "0.00000000000000e+00", and the existing `absValue == 0` override still applies. `FixedDigits` assumes `sci` has a point at index 1 and an 'e'. That holds for finite values. Whether NaN or infinity can reach it needs a look at the callers. Such a value may have been rejected earlier, because to_chars writes "nan"/"inf" and then sci[0] and the append at offset 2 would misread.

For `FormatDateTime`, I'll call `CheckDateTimeRange` before building the writer. Its range is the half-open interval from `kMinDateTime` up to, but not including, `kMaxDateTime`. That also rejects NaN, since the comparison is negated. Tests should format numbers such as 1.005 with two decimals, plus scientific patterns, under a comma locale, and expect a point. They should check rounding carry, such as 9.99 into 1.0E+1. They should also check that date-time formatting throws at exactly `kMaxDateTime` and just below `kMinDateTime`, and succeeds at `kMinDateTime`.